Applying a theme always reloads its dconf settings and reports "Applied", even when those settings are already in place. A rerun should notice this, say "Already applied" and skip the reload, as other steps in the tool are starting to do.

Right now apply_theme logs the header, looks up the release's payload through theme_payload, and passes it to dconf_load whenever one exists. It then logs done_or_would("Applied", "Would be applied") every time. Nothing checks whether the settings already match, so each pass rewrites dconf. The layout and dotfile steps are gaining "already done" checks, and themes should behave the same way. I plan to add a theme_applied(app, theme_name) predicate. It returns true only when a payload exists and settings_in_place agrees. Probably a wizard or summary will call it too, which is why it lives outside apply_theme and is not inlined.

A theme name with no payload must not count as applied. In that case the current path still runs and logs its usual message. The check comes right after log_header, so the header always prints. The header likely needs a declaration for theme_applied. Tests should pin three cases. Matching settings log "Already applied" and skip dconf_load. Differing settings still load. An unknown theme name reports not applied.